The FTP run test fixture can only seed a single hard-coded sample location: software under the FTP/ASP/CLIENT/BIN folder and database files under FTP/ASP/Client/Store. Tests that need a different cloud folder, such as a second client, another location name, or names whose case differs, cannot reuse the seeding and would have to copy the file tables by hand. The seeding should accept the client and location names, while existing tests that call it with no arguments keep getting exactly the same Client/Store layout.

Right now SeedLocation writes the software table into "FTP/ASP/CLIENT/BIN/" and the database table into "FTP/ASP/Client/Store/Updates/". It also creates an empty "FTP/ASP/Client/Store/FTPLog" folder. Those paths are string literals, so the only way to get another layout is to duplicate the two tables. The BIN folder uses the upper-cased client name, and the location folders use the client name as given. I want to keep that distinction, because tests probably depend on it to check how the server resolves folder case.

I'll give SeedLocation two parameters, client and location. The header will default them to "Client" and "Store" so that existing callers don't change. In the .cpp, the bin prefix comes from upper-casing a copy of client with std::toupper, casting through unsigned char so that a char outside the basic range doesn't cause undefined behaviour. That also means including <cctype>. The updates prefix is built from client and location unchanged, and FTPLog is created with root_ / "FTP/ASP" / client / location. The file tables, their sizes and the BACKUP/VLSECR.EXE entry stay as they are. I considered passing the bin folder name as its own argument, but deriving it keeps the case rule in one place and keeps callers simple.

One edge case is a client name that is already upper case, such as "CLIENT". Then the BIN folder and the location folders share one parent, which is fine on disk. The header comment should say the sample is location 12 under client/location, not Client/Store. A test should pin down that the default call still produces the old paths, and that a custom call such as ("Acme", "Shop") puts the software under ASP/ACME/BIN and the database files under ASP/Acme/Shop/Updates, with an FTPLog folder beside them.